The final render stamps stars and soft flares from the per-band shapes. Each band and strip rebuilds and holds its own shape pieces, so that work is repeated across bands. The final render should instead stamp by rows from one shared set of star phases and the flare's radial profile, with each phase built once for the whole run. The drawn result must stay the same.

Right now FinalRenderBandPlan returns only the strip count and the ShapeSharing for the band. RenderEffectsBand then passes strip, strips and plan.sharing to RunEffectsPass, so every pass stamps from the EffectShape renderers. The row-stamping path in the effects pass now exists. It reads the run's StarPhaseSet and SoftFlareProfile, and it is chosen per round through EffectsPassRound::rowStamps. Nothing in the final render turns it on yet. I set rowStamps to true in the plan FinalRenderBandPlan returns, and RenderEffectsBand forwards plan.rowStamps in the round.

I keep the choice in BandPlan rather than hard-coding it at the call, because the plan already decides how a band is drawn. The field defaults to false, so other users of BandPlan and EffectsPassRound keep stamping from shapes. The sharing still gets reset to {} when there are too many bands or the band is out of range. Row stamping uses the same sharing for Acquire/Done, so that path still needs a check. A test should render the same image with and without row stamps and get identical pixels, across several band and strip counts.